The test that checks the load-notification request builds its expected wire objects by copying, field by field, the mapping that the service code uses to turn a TYuk record into a wsKorvaEsyaYukBilgileriInput. Two copies of about twenty assignments and their date, time, quantity and amount conversions can drift apart without anyone noticing, so the test may end up checking its own copy rather than the real one. The test should build its wire loads through the same mapping the operation uses, so that there is one definition to maintain.

Today the service source has a helper, loadOf, inside its anonymous namespace. It builds a korvaesya::wsKorvaEsyaYukBilgileriInput from a TYuk: it copies the sender and receiver tax numbers and titles, the loading and unloading country and Mernis codes, the cargo kind, unit, description, UN number and dangerous-goods transport mode, and it converts dates, times, quantity and freight amount through WireFormat::requestDate, requestTime, requestQuantity and requestAmount. Because the helper sits in the anonymous namespace, nothing outside that source file can call it.

That internal linkage is why the test's wireLoads function repeats every one of those assignments and pulls in WireFormat itself. Its comment says the objects are made "the way the operation makes them", but that only holds while someone keeps the two lists in step. A new field, or a changed conversion, in the service would leave the test building the old shape.

There are a few ways out. I could keep the copy and lean on review, which is the current problem. I could include the .cpp from the test, which drags in everything in the file and risks duplicate symbols. What I'll do is move loadOf out of the anonymous namespace so it has external linkage in the enclosing namespace, which the test reaches as uKorva::WS::loadOf, and declare it in a small header of its own. The service file includes that header too, so the compiler checks that the declaration and definition agree. I'd rather not add it to uKorva_WS.h. That header is probably the public face of the unit, and a separate header keeps the generated korvaesya type out of it. That part still needs a check of what uKorva_WS.h already exposes. The body of loadOf stays exactly as it is. vehicleOf, the detail steps and emptyTexts stay internal.

Other changes follow from that. The test swaps its WireFormat.h include for the new header and drops its local WireFormat namespace alias. wireLoads keeps its reserve and becomes a loop that pushes loadOf(yuk) for each record. Since loadOf now has external linkage, I need to make sure no other loadOf with the same signature exists in that namespace elsewhere in the project, or the linker will complain. The build files probably need nothing new for a header-only declaration, but I'll confirm the test target can see the header's directory.

The edge cases come from the conversions and the setters, not from the move. The setX calls for FirmaYukNo, the tax numbers, YukDigerAciklama, UnNumarasi and TehlikeliMaddeTasimaSekli presumably handle empty or optional values. Since the test now goes through the same calls, it follows whatever they do instead of guessing at it. Records with empty dates or times pass through WireFormat exactly as they do in the operation.

There is one trade-off the test must cover. Once expected wire loads come from loadOf itself, a comparison against the operation's request can no longer catch a wrong field inside loadOf. It only confirms that the operation uses these objects for each record, in order. So the test should still pin down the mapping independently: for at least one record from tripLoads, it should assert the concrete field values, including a formatted date, time, quantity and amount. It should also assert that the number and order of wire loads match the input records.